When a step's search text ends in an empty line the file doesn't have, the failure hint says only that the text stands in part of a line. It should name where the text ends as whole lines, say what the file has next, and tell the author to remove the trailing empty line. The check should also stop warning about repeated whole-line matches once the steps are known to land where they belong.

Today FailureHint, for a PartOfLine code, quotes the line where content.find(search) lands. A search that ends in CRLF looks like a partial-line match when the file has no empty line after the text, so the hint points at the wrong thing. FragileStepWarnings already detects this case, but only inside itself, with an inline message. I'll pull the test out as EndsInEmptyLine: strip the trailing CRLFs and report true if what is left stands as whole lines. FailureHint then checks this before its generic PartOfLine branch and names the last line and what follows it, which is either the next quoted line or the end of the file. The warning text moves into a shared constant so callers can recognise it.

The edge cases are a search made only of CRLFs, which must stay false since nothing is left after stripping, and a match at the end of the file. I'm adding a defaulted placeProven flag so existing callers keep the duplicate warning. Tests should pin down the new hint text and that the duplicate warning is suppressed only when the flag is set.